Chart titles and the legend can only sit in their fixed bands around the plot. Each one takes room from the plot, and the user cannot drag or nudge it to a chosen spot. The legend already carries a CustomPosition setting, but the layout ignores it. Users want to switch on "Custom" for a title or the legend, give Left and Top in widget pixels, and have it drawn exactly there over the chart. It should then take no band from the plot, so the plot grows to fill the freed space.

Today CalculateTitle measures the title and builds its rectangle from the alignment. It records that rectangle in TitleRect and then always shrinks PlotRect, pushing PlotRect.Top below the title plus margin, frame and shadow for a top title. CalculateLegend works the same way. It picks top from the alignment: TopPos as a percentage of the plot height for side legends, or the plot edges for top and bottom. It computes left from the alignment and, when ResizeChart is set, cuts the legend's space out of the plot. The legend's CustomPosition flag exists but nothing reads it, and the title has no such flag at all.

For the title, I keep the measured size and move the rectangle to start at Left and Top. I do this before the per-line positions are computed, so the lines follow the moved rectangle. After storing TitleRect I return early, skipping the PlotRect adjustment. For the legend, I take top from lg.Top and left from lg.Left when CustomPosition is set. The laBottom step that recomputes top from PlotRect.Bottom must not override a custom top, so it has to sit in the same branch chain as the left override. The ResizeChart block must also be skipped for a custom legend.

The row count needs thought. Side legends count rows down to PlotRect.Bottom, but a freely placed legend may lie below or outside the plot. So I count rows down to PanelRect.Bottom instead and clamp between 0 and the number of available items. A legend whose items start at or below the panel bottom gets zero rows and does not divide by a negative span. Nothing is clamped to the widget, so negative or off-panel Left and Top values simply draw where asked.

The model needs Left and Top on both title and legend, plus CustomPosition on the title. The editor needs a "Custom" check with Left and Top spins. When the check is switched on, it should start from the last drawn rectangle so nothing jumps. A test should pin down several things. Switching Custom on seeds Left and Top from the drawn title. After setting explicit values, TitleRect and the legend's Layout.Rect have exactly that top-left. PlotRect.Top moves up, since there is no title band, and PlotRect.Right moves right, since there is no legend band.